Code that needs the user to pick one entry from a fixed list, such as choosing a picture, has no way to ask through the prompt abstraction. Tests and headless runs need to script that choice like any other prompt, and check which options were offered.

Today IPrompt offers message boxes, text input, file, save and folder dialogs, document properties and the new-or-open dialog, but nothing for picking from a list. I am adding a pure virtual item chooser that takes prompt text, a title, the items and a preselected current item, and returns an optional string that is empty on cancel. Because it is pure virtual, every implementation has to follow: QtPrompt wraps QInputDialog::getItem, preselecting current's index or the first entry when current is absent. The plain test double simply returns nullopt.

In ScriptedPrompt I need a new Choose entry in Kind so a test can tell this prompt apart from plain input. The answer comes from the queued texts through nextText, like the other dialogs. The recorded detail is the prompt text followed by the offered items, one per line, so a test can assert both the wording and the exact list. The current selection is ignored here.